GetTickCount always reads the real monotonic clock. When a test drives simulated event time forward, code that measures elapsed milliseconds through it sees no change, so timing-dependent behaviour cannot be tested deterministically. GetTickCount should follow the test's driven clock whenever one is active.

Right now GetTickCount calls clock_gettime with CLOCK_MONOTONIC, converts seconds and nanoseconds to milliseconds in a UInt64, and truncates that to a 32-bit DWORD so it wraps like the Windows counter. Tests that advance time through macsim::EventClock have no effect on it. Any game logic that compares tick counts, such as timeouts, delays or animation pacing, therefore runs on wall time inside an otherwise simulated run. The fix is to check EventClock::IsDriven() first and, when it is true, return EventClock::Now() scaled from seconds to milliseconds. Since Now() is probably a double in seconds, I go through UInt64 before narrowing to DWORD so the value wraps the same way as the real path instead of overflowing a 32-bit conversion. This needs the EventClock header included.

The real-clock path stays unchanged when nothing drives the clock. A test should advance the driven clock by a known amount, for example 1.5 seconds, and check that GetTickCount moves by exactly 1500. It should also check that the value stays put while the clock is not advanced.